The file tool tests call handlers by filling in a tool call by hand from only the state, session, client, tool name and arguments. Handlers are moving to read the workspace id, the shell text and similar values from arguments that are resolved once per call against the tool's table row, not from the raw JSON. A hand-built call skips that step, so these tests would no longer exercise what a real call goes through. The tests should build calls the way real dispatch does, and keep every existing expectation: trimmed ids, the "id" alias, non-object arguments counted as empty, and unknown workspaces being not found.

Right now the fixture's `call` helper and several tests build a `ToolCall` by brace-initialising it with `state_`, a session id, a client, the tool name and the arguments, and then pass it straight to a handler such as `handle_fs_read` or `handle_fs_stat`. That worked while each handler parsed `args` itself. The command runner shows the new pattern. `run_command` takes the workspace id from `call.resolved.given.workspace_id`, and `given_command` reads `call.resolved.given.shell_text` only when `shell_text_from(call.row)` holds. So a call now has to carry its table row and its resolved arguments. A brace-built call has neither filled in, so handlers that read those fields would see nothing and report a missing workspace or argument. The hand-built form has to go.

I could add the new fields to each brace initialiser, but then every test would repeat the row lookup and the resolution, and would drift from what dispatch does. I would rather have one shared test helper that takes the handler, state, session, client, tool name and arguments, looks up the row, resolves the arguments and calls the handler. The status and search tests need the same thing, so the helper belongs in a shared test header and not in this fixture. The helper's signature keeps the same order as the old initialiser, which keeps each call site's edit mechanical. The fixture's `call` still fills in "directory" with the workspace root first when the arguments are an object and have none, then hands off to the helper.

The edge cases have to survive resolution exactly as they did under per-handler parsing. `handle_fs_stat` given `json::array()` must still fail with INVALID_ARGUMENT "path is required", so resolution has to treat non-object arguments as empty. A `workspace_id` padded with spaces must still find the terminal, and that terminal's root must win over a "directory" pointing elsewhere. The "id" alias must also resolve to the workspace, and a relative path that climbs out of it must give PATH_NOT_ALLOWED. An id that names no terminal must give NOT_FOUND "Terminal session not found." and must not fall back to "directory". These tests already pin all of this down, so they should pass unchanged once they go through the helper.

The helper resolves against a row looked up by tool name. I need to check that the names these tests pass, including the fixture's default "velmora_fs", map to rows that resolve the members the handlers read. Otherwise the test would fail for reasons unrelated to the handler. The path policy tests for the workspace root probably need rework too, since the root now depends on the tool's row.